On a slow serial line (1200 or 2400 baud) the display polling breaks down. A poll is repeated before its answer has had time to arrive, so polls pile up and every reply lags further behind. A question asked right after a poll, such as VAL?, can get the poll's weight line as its answer. A key press or a line typed on the Test page can go out during such a wait and steal its reply. A line cut off by a closed port is joined to the first bytes of the next connection. Each question should get its own answer at any baud rate.

Today Timer1Timer calls Poll whenever PollDelay reaches zero and then counts PollDelay down. The repeat interval is therefore a fixed number of ticks, whatever the line speed. The longest poll, "S99;ESR?;", is 9 characters. Its reply, a 16-character weight line plus CR LF, is 18 more. At ten bits a character that is 270 bits, which takes about 225 ms at 1200 baud. That is far more than a repeat interval that suits fast lines. So a new poll goes out while the old answer is still on the wire. SendAndWait likewise starts its wait at once, and the next complete line, often a weight reply, is taken for its answer.

I want the repeat interval to come from the baud: the time for LongestPollExchange characters at BitsPerCharacter bits, in ticks of TickMs, and never below PollRepeatTicks. PollRepeatFor(baud) is static so the numbers can be tested directly: 23 ticks at 1200, 12 at 2400, and 10 at 9600, which is probably just PollRepeatTicks. A PollOutstanding flag records that a poll is out and neither its answer nor its repeat time has come. A reply or binary record clears it, and so does PollDelay running out. SendAndWait first waits while a poll is outstanding or a reply is still arriving. I judge arrival by TicksSinceReceive, because a partial line that has stopped growing must not block forever. The loop also ends if the port closes or the timer stops.

User commands need the same guard. LineBusy covers WaitInProgress, AwaitingReply and StartupRunning, and SendUserCommand refuses to send while the line is busy or closed. The key and Test-page callers still need to be switched over to it. On open and on close, ResetReceive clears the receiver, PendingReceive and PollOutstanding, so a cut-off fragment such as " 125" cannot be joined to the start-up's "0". The reply timeout should also not run while a long answer is still coming in.

Tests should pin down several things. A partially delivered weight line holds off the repeat for one tick short of the interval. A stalled fragment does not hold it off. A question asked after a poll gets its own answer. Text typed during a SendAndWait is not sent.